Reading a column of a row currently happens in two places: Statement does it, and the held-table code also reaches into raw sqlite3 statement handles itself. Column reading should live only in Statement, so the header stops exposing sqlite types. The exact-UTF-8 decoding, which keeps a leading byte-order mark, must behave as it does today.

Right now the HeldTable header forward-declares sqlite3_stmt and exports decodeExactly and columnText. HeldTable::read calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_int64 on pass->handle(). Statement::text itself depends on columnText from HeldTable, so the dependency points the wrong way. I'll give Statement a utf8(column) accessor that returns a QByteArrayView, with a null view for NULL. text and bytes will be built on top of it, and decodeExactly moves next to them, taking a view. TextColumn::append then takes that view directly, which saves a copy per cell compared with going through bytes().

There are edge cases. An empty non-NULL text can come back as a null pointer from sqlite, so I substitute an empty string; otherwise it would read as NULL. The BOM check now uses startsWith and sliced(3), and it recurses the same way as before. handle(), columnCount and columnName go away, so HeldTable's constructor switches to columnNames(), and any other callers probably still need a look. Tests should pin down three things: NULL versus empty text stays distinct, a BOM-prefixed value round-trips, and rowids read through number().